When I edit a cell, copy records or delete the listed records from the date grid, what follows is uneven. An edit only re-arms today's alarms, so the month, the week view and the repeating occurrences can stay stale. Copy and delete each redraw the month their own way, and that redraw takes away the search results I was looking at. Hiding or showing records from the Hide header does not touch the occurrences at all. Every write from the grid should bring the calendar fully up to date, and the grid should keep listing what it listed, on the same record and column. The one exception is after I delete the listed records, when it should list the month.

Right now the grid reaches into the main window through three hooks: `redrawMonth`, `rebuildRepeating` and `setAlarms`. Each write path picks its own subset. The cell edit path calls only `setAlarms`, and `TDBGridDates_AfterColUpdate` sets `MainState.pRebuildRepeating` only when the Duration cell is above zero. The copy panel snapshots `pSQL`, `pSQLOrder` and `GridParams()`, rebuilds the repeating data, redraws the month and re-runs its saved query. `DeleteListedRecords` sets the rebuild flag and redraws. The hide/show flip in `TDBGridDates_HeadClick` does none of this. The month build and the repeat pass bind the grid to their own queries, so any redraw silently replaces a search or filter listing unless the caller saves and restores it by hand, as copy does.

I want the grid to stop deciding what follows a write. It should tell the calendar document what it wrote, as Changed, Added or Deleted, and call `Settle()` where it needs the result before going on. The document's listeners then run the repeat pass and redraw the month, the week view and the alarms. That removes the three hooks from `Hooks` and from the main window's setup. The main window listens instead: on `occurrencesStale` it runs the repeat pass, on `calendarChanged` it draws the month, and on `dailyAlarmsChanged` it arms the alarms. The catch is the listing. Both the pass and the month build rebind the grid, so I give the grid `HoldListing` and `GiveBackListing`. The grid connects its own hold to `occurrencesStale` in its constructor, before the pass runs. The main window holds before `BuildCalendarNumbers` and gives back after it. I prefer this to generalising copy's hand-written snapshot, which would have to be repeated at every call site, including writes made elsewhere.

The snapshot covers `pSQL`, `pSQLOrder`, the record source and its parameters, `gridParamsSql_` and `gridParams_`, plus the current record id and column. Holds can nest, because a stale signal starts one and the redraw then asks again. A `holding_` flag makes the second hold a no-op so the first snapshot survives, and giving back without a hold does nothing. After a delete of the listed records there is nothing meaningful to restore. A `listingDeleted_` flag makes `SaveListing` return nothing, so the grid keeps the month. Delete then refreshes `lblRecCnt` from the new count. The hide flip only reports a change when the flip actually touched rows.

Tests should pin several cases. Editing any cell while a search listing is shown redraws the month, yet the grid still shows the same rows with the same current record and column. Copying records re-lists the previous query, copies included when they match. Deleting the listed records leaves the grid on the month with a matching count label. Toggling Hide drops hidden records from the occurrences and brings shown ones back.